The booking service now asks every booking request who is sending it, and a student may act only for themself. The booking tests still post anonymously, so submissions, day lists, approvals, deletions and the many-students race no longer reach the logic they mean to test. Each test should send its requests signed in as the person it acts for: the named student, or the coach when deciding or listing a coach's day. The expectation for booking in another student's name should change to the refusal "无权查看或操作他人的信息". That keeps the suite checking booking behaviour, not sign-in failures.

Today the booking fixture's helpers (submit, studentDay, coachDay, ownBookings) and the tests that call post directly send no sign-in token. The service now checks the caller, so those requests would be turned away before any booking rule runs. The shared fixture can already carry a token: post and postRaw attach m_token as a Bearer header when it is set, and actAs(Demo) signs a demo person in through the real logins and stores their token. What is missing is each booking test choosing the right person before it posts.

I want the choice to follow the data the helper already gets, so call sites stay unchanged. studentDay and ownBookings take a student id, and submit's items carry SysRegID. A small asStudent maps "1" to Demo::Student and "2" to Demo::OtherStudent. For any other id it does nothing, so whatever token is already set stays in place. submit signs in as the student of its first item, and only when there is one. coachDay always acts as Demo::Coach. Tests that build requests by hand (the number-type submission, the day-bound spellings, approve and reject, deletion) call actAs just before posting. After each coachDay in the decision tests I sign in as the coach again before the next direct post, so that post never depends on whatever an earlier helper last set.

Inference from ids has one consequence, in the unknown coach or student table. The first case books as student 1, which leaves the student's token set. The cases naming student "999" then go out under student 1's token while naming someone else, so the reply is now the refusal "无权查看或操作他人的信息", not "学员不存在". I keep the cases and state the new rule beside them: a student books only in their own name. The unknown-coach case with student "1" still expects "教练不存在,约车申请提交失败".

The race test needs the most care. It registers 24 fresh phones from loopback. The fixture now has an SMS phones-per-address limit, m_smsPhonesPerAddress, which defaults to 5. So raceForOneHour stops the service, raises that value to the number of racers and starts it again. A restart clears m_token, which suits a test about to sign in many people. After each registerAndLogin I save m_token, since the next registration overwrites it. Each thread then posts through postWith with its own "Bearer " token. A shared m_token would be racy here, and it would make every booking come from one student.

A global rule elsewhere, such as letting tests skip sign-in, would be simpler. But then the tests would no longer run the real requests. Signing in through the real logins, each call anew, keeps the tests close to what clients do. It costs a login per helper call, and the minimal password cost keeps that cheap.

The tests should confirm that every existing booking expectation still holds once requests are signed in. They should show that a submission naming another student is refused with the new message. The race should still produce exactly one winner among students who are each signed in as themselves. Deletion checks now run as student 1 for every case, so a case with another student's id or no identifier still gets its own error code.